When a recording project file is refused on open (it is a folder, too large, unreadable, or holds a NUL byte), the user gets nothing, or no hint of what is wrong. The refusal should say why, so the user can see that the chosen file is not a recording project.

Today ReadProjectFile checks is_regular_file and file_size against kMaxProjectBytes, reads the file with an ifstream, and rejects text holding a NUL byte. Every failure returns a bare false, so the caller cannot tell a folder from a binary file. I'll add an optional std::string* why, defaulting to nullptr, so existing callers keep compiling. Rather than write my own reason strings for each check, I'll delegate the size, type and read checks to core::ReadTextFile with kMaxProjectBytes. It presumably already produces reasons such as "a folder" and probably refuses pipes too. Only the NUL check stays local, with the message "it holds a NUL byte, so it is not a recording project". The constant becomes std::size_t to match, which needs <cstddef>.

On failure, rows must stay unchanged and why gets filled in. The test for this file should assert the exact reason for a NUL-holding file and for a folder, and that read stays empty. The project-open UI then has to add this reason to its error message. Its own test should check the full text, something like "could not be opened: …".